When a serial adapter is unplugged or its device fails, the port stays marked open and the operator gets no word of it. Data already received should still be logged. The port should then be closed, with its close event recorded, and the operator should see the reason. Simulated ports that have no descriptor also need their arriving data picked up and processed.

Today OnDataAvailable drains whatever the port delivers through ReceiveBatch and lights the receive lamp, and that is all it does. It never asks the SerialPort whether the device is still there, so a vanished adapter leaves port.open true and nothing tells the operator. The interface already has Gone() and LastError(). After the batch loop I check port.serial->Gone(). I copy LastError() into a local string before calling ClosePort, because closing probably tears down the serial object. Only then do I show the text through the prompter as an error. Checking after the drain keeps the last octets in the log. ClosePort gets portIndex & 1, which matches how OpenPort derives its index.

OpenPort registers an activity handler on every port it opens, for the sake of ports that have no descriptor, such as the simulated line. The handler calls OnDataAvailable and then RunPostedLinkSteps, the same work the event loop presumably does for descriptor-backed ports. The lambda captures the instance by reference and the index by value. Gone() gets a default of false so that ports unable to detect loss keep compiling. I still need to confirm that ClosePort clears or detaches the handler. Tests should cover three things: a port that reports Gone ends up closed with its close event logged and the error shown, data delivered before the loss is logged, and a simulated port's handler feeds received data through.